Officers can be copied out of one data file only as bytes or as text, and nothing puts them on the clipboard or into a drag. Players want to copy, paste and drag officers between open windows and other programs. Both the program's own format and a plain-text code should be carried, and either should be accepted back.

This header already has officersFromText, pasteOfficers, officerText and the byte form behind officersMimeType. What is missing is one place that packs chosen officers into a QMimeData and reads them back. Without it, the clipboard code and the drag-and-drop code in the main window would each assemble the formats themselves and could drift apart. So I am adding officerMimeData, which sets the bytes under officersMimeType and officerText as plain text, and officersFromMimeData, which prefers the bytes and falls back to the text. Returning a unique_ptr to the QMimeData makes ownership explicit until it goes to QClipboard or QDrag. Here I only forward-declare QMimeData and include <memory>.

Edge cases: officerMimeData returns null when officerBytes comes back empty, meaning no chosen slot holds an officer. Callers have to check for null before setting the clipboard or starting a drag. officersFromMimeData returns an empty CopiedOfficers for null data, and it handles data with no text.

Tests should check a round trip through the bytes, text-only data read as a code, null input, and chosen slots that hold no officer.